The spatial two-epoch deformation tests only check a handful of datum cases on one ordinary network near the origin. Numerically hard inputs are not covered: small networks far from the origin, small networks carried at heavy weights, and a large network at light weights. For each of these, exact epochs and epoch-(o) coordinates in the file that are either true or offset, we want the program's 15 displacement values checked against an independent solution of the same differences, to within 0.05 mm. These are the inputs where single-precision or conditioning problems would show up first, so they need coverage.

Today the KnownDeformation suite runs run_kaspen on a network near the origin, with datum variants such as free, free without distances, and fixed with a blunder. That covers the datum logic but not conditioning. A network whose coordinates are hundreds of kilometres from the origin, weights far from one, or many points could lose precision inside the program, and nothing would catch it. The adjustment tests and the plane deformation test are getting the same family treatment from a shared solution_families.h header, which supplies truth::families(), family_points, family_offsets, FAMILY_DISPLACEMENTS and family_name. The spatial deformation test should use that same header so all the programs are judged on identical inputs.

The plan is a value-parameterised suite over truth::families(). For each family I take the family's points in three dimensions, assign displacements from FAMILY_DISPLACEMENTS by index, build the full plan with distances, and observe both epochs exactly. I then add the family's offsets, drawn from an mt19937_64 with its own seed (43, distinct from the other tests), to the epoch-(o) coordinates in the file. That gives the "true or off" variation without a separate parameter. When f.weight is positive, I set that weight on every direction, zenith angle and slope distance. A zero weight leaves the file's defaults, which is how the families probably signal "no reweighting".

I compare against solve_independently rather than the known displacements. With offset coordinates and heavy or light weights, the exact truth is not what a correct program must return; the independent bordered solution of the same differences is. I require exactly 15 values in H and compare all of them. That count probably covers five points with three components each, which the family needs to supply for FAMILY_DISPLACEMENTS indexing to stay in range. That still needs a look in the header. I keep the 0.05 mm tolerance used across the other family tests.

The test should pin down a zero exit status, with the screen shown on failure, the 15-value H, and the largest absolute difference below 0.05 mm. I record that difference as a property so drift is visible even when the test passes. Test names come from truth::family_name so each family shows up by name.